The layout checker reports lists whose rows are wider than the list, but it says nothing when a tree view column is too narrow for its contents. Such columns show their texts elided, which users cannot read. The check should flag these columns as layout problems.

In layoutProblems, list widgets are checked only for a visible horizontal scrollbar on the QAbstractScrollArea. If a QTreeView has multiple columns and one is sized narrower than its contents, the view does not scroll. It elides the text in that column, so the existing check passes and the problem goes unreported. I want a per-column check. For a QTreeView with a model, I loop over the model's columnCount and compare columnWidth(c) with sizeHintForColumn(c). A column that is narrower gets a message naming the column index and nameOf(w).

Hidden columns have to be skipped, because their width is zero and would otherwise be flagged. A view with no model yet also has to be skipped. I compare against the view's own size hint rather than measuring each item's text, so delegates and icons are counted the same way Qt sizes them. I am not sure whether the header's own text width matters here, and that still needs a look. A test should build a two-column tree with one deliberately narrowed column and expect exactly one "column N cut" message. It should also confirm that a hidden narrow column is not reported.